On an ill-conditioned set such as NIST's Filip, a Classic fit's statistics (standard errors, residual SD, R²) are computed around the Classic coefficients, which may keep no significant digits, so the reported figures are meaningless. The Accurate fit also pays every time to measure what the Classic method would have kept, even when nobody asks. I want the statistics of both methods to describe the stable solution. The Classic coefficients should stay as the fit stored them. The Classic-digits figure should appear only when statistics are requested. The precision warning should also cover the residual standard deviation and offer to refit with the Accurate method.

Today the NIST test's Measure checks that each statistics estimate equals doc.m_dCoef for whichever method ran. So the statistics of a Classic fit are built on the Classic coefficients. Digits records the worst coef, stdDev, residual and rSquared against the certified values. TheClassicDigitsAreThoseTheCoefficientsKeep compares doc.m_dClassicDigits with d.coef. TheAccurateFitReportsTheClassicFitsDigits expects an Accurate fit to leave m_dClassicDigits equal to the Classic run's figure, which means it solves the product-sum normal equations on every fit.

The problem is that a Classic fit on Filip keeps under one digit of its coefficients, according to the existing EXPECT_LT. Standard errors and the residual SD computed around those coefficients inherit the damage. I will move the statistics onto the stable fitted state for both methods. The coefficients the Classic fit stored stay its own, since the user chose that method, and the warning says how far they drift. The alternative, quietly replacing the stored Classic coefficients with the accurate ones, would hide the very thing the warning exists to report. So in the test, the equality of estimate and m_dCoef holds only for FitMethod::Accurate. I add a stored field to Digits that measures doc.m_dCoef against the certified estimates, so the Classic method's own coefficients are still graded.

For the Accurate fit, m_dClassicDigits becomes -1.0, meaning the figure was not computed. DocumentStatistics computes classicDigits lazily from the normal equations. The test then checks both halves: the fit leaves -1.0, and DocumentStatistics(doc, kDefaultLevel).stats->classicDigits equals the Classic run's figure on every set. The digits figure now also folds in how far the residual SD moves when the stable solution is swapped for the raw coefficients. A perfect fit, where both SDs sit at rounding level, keeps the maximum number of digits instead of reporting noise. The Classic-digits check moves from d.coef to d.stored within 0.1. That probably still holds because on these sets the coefficients, not the residual SD, bound the figure, but the run will confirm it.

The warning text changes to name the residual standard deviation. The new prefix is "The coefficients of this fit, or the residual stan…". The message carries kRefitAccurateButton as its action. I pin the first 50 characters and the action, and keep the check against PrecisionWarningText. Elsewhere, the statistics tests must compare st.classicDigits with doc.m_dClassicDigits only for Classic fits. Reference statistics in those tests are rebuilt with StateStatistics over BuildFitState. The condition number becomes the centred design's, so the straight line over X from 1 to 5 gives sqrt(2). The engine resets m_pFitState rather than a design and clears its offer of an Accurate refit.

The tests should pin four things. An Accurate fit's statistics equal its stored coefficients. A Classic fit's stored digits agree with m_dClassicDigits. The on-demand figure matches the Classic fit's. Filip alone draws the warning with its refit action, while Pontius does not.